A line longer than the longest line the reader accepts is currently cut into several records: the first piece of it, then whatever follows it, read as records of their own. If that rest happens to look like data, it gets read as a real record that nobody wrote on a line of its own. An over-long line should instead give exactly one record, its first 80 columns, and callers should be able to tell that it was over-long. What follows it, up to the line's end, should never become a record, however long it is and however the line ends.

Today, lines longer than the longest a line may be break into extra records. The existing case with a run of 2 × kLongestLine + 5 'a' characters shows this: it expects two full 'a' records and a trailing "aaaaa" before the 'c' line. In the reader, the slow path limits how far it looks to the room left, kLongestLine − length plus one, and the fast path searches for LF only within kLongestLine + 1 characters. Once a line passes that bound, the reader stops and starts a new record. A record-shaped tail beyond that point is then read as data, and that is the bug.

I want the reader to keep each line as one record no matter how long it is, and to expose overlong() so callers can tell. The fast path should take the LF wherever it lies in the buffer. I'll cache that position (next_lf with lf_known_, recomputed when it falls behind begin_), so the buffer isn't searched again for every short line. The slow path should take all of what is available and skip past column 80 until the line end. Where lines are split into pieces elsewhere, the same rule needs a flag marking a record as over-long, and another marking that its end still lies ahead and has to be passed over. The fuzz mutator should insert over-long runs with a record after them, and the count of records per line should be checked.

The cached LF brings its own edge case. When lines end in a lone CR before an LF that was already found, that LF must stay the end of its own line only. Otherwise a CR-ended line could run on to it. The reset in close() matters for the same reason. A line that overflows the buffer has to be skipped one fill at a time, not held in memory. A line of exactly kLongestLine characters must stay an ordinary record.

In the test helper, I'll append "+" to a record when overlong() is set. The cases should pin down several things. The over-long 'a' line gives one marked record. The rest of an over-long line is dropped, both with CR LF and with a lone CR, even when it looks like data. An over-long last line with no end is still marked. A line of 5 << 19 characters, longer than the 1 MiB buffer, yields one record followed by "last". Lines ended by CR ahead of an LF each stay separate. Running every case from memory and from a file checks that both paths agree.